When saving the work file fails, the error box shows only the program's short message. It does not say which file it tried to write or why the write failed, for example that the path is now a folder. Save failures should name the file and give the reason, the same way open failures do, so users can see what went wrong and fix it.

Today `save()` and `saveAs()` each call `doc_.save(path, &error)`. On failure each passes `error` to `frontEnd_.message` with `kAppTitle`, so the user sees something like "Cannot write to file" with no path and no cause. The test I plan to write expects the open path to show the program's text on the first line, the file on the second and the reason on the third. Save should do the same. The two save sites repeat the same block, so I'll fold them into one private `saveTo(path)` and declare it in the header. It calls `frontEnd_.fileMessage` with the error, the path and `writeFailureReason(path, errno)`, which I'll take from "app/file_failure.h".

I capture `errno` at once after the failed save, before anything else can overwrite it. I still need to check that `doc_.save` really leaves the failing errno set and does not clear it on its way out. Recent-file updates stay after a successful write, as now. The test opens a saved .ufd, replaces it with a directory, edits and runs Save. It then checks for "Cannot write to file", the full path and "Is a directory" on three lines.